Every time the FTP upload view refreshes its list of local files, it reads each registered file from disk in full to compute its SHA-256 hash. That happens even when nothing has changed since the last refresh, so a site with many or large pictures feels slow. Recording a server listing and recording confirmed uploads also redo the same statement preparation for every row. Unchanged files should not be read again. Callers should be able to keep what they already learned about each file between refreshes, and the bulk database writes should stop paying a per-row preparation cost.

Today `fileHash` opens the file, feeds it all into a `QCryptographicHash` with SHA-256 and returns the hex string. `readLocalFiles` calls it for each registered file that has a real name on disk, so every call rereads every file's content. On the database side, `run` always calls `q.prepare(sql)` and then `addBindValue` for each bind. Inside `recordListing` and `recordUploads`, one query object `q` is shared by several different statements in turn. Because of that, each iteration of the loops prepares its statements again, once per name or per upload.

For the hashes, I want the caller to pass in an optional cache, keyed by path, of what a hash was taken from: size, last-modified time in milliseconds since the epoch, and the hash itself. Before opening the file, `fileHash` builds that stamp from a `QFileInfo`. If the cache holds the path with an equal size and time, it returns the stored hash. Otherwise it reads the file, fills in the hash, stores the stamp and returns it. The cache parameter defaults to null, so existing callers of `readLocalFiles` keep working and behave as before. The caller that refreshes repeatedly probably has to own a `HashCache` and pass it in, and I still need to check where that caller lives. Size plus mtime is the usual cheap change test. A file rewritten to the same size within the same millisecond would be missed, and I accept that. A read failure returns an empty string before anything is inserted, so failures are never cached and the next refresh tries again. Files that cannot be stat'ed get size 0 from `QFileInfo`. They fail to open anyway and go down the same uncached path.

For the statements, the simplest fix is for `run` to skip `prepare` when `q.lastQuery()` already equals the sql. A failed prepare now reports its error and returns false instead of falling through to exec. Binds switch from `addBindValue` to positional `bindValue(i, …)`. With a reused prepared query, appended binds would accumulate from one exec to the next, while positional binds overwrite the same slots. That reuse only pays off when each query object always carries the same statement. So in `recordListing` I give `addListingRow` its own `addRow` query and give the rowid update its own `mark` query, both on `dbProjekt()`. In `recordUploads` I use separate `removeRow`, `addRow` and `unmark` queries. The FtpUploads insert stays on `q`, which is otherwise only used once for the table check before the loop.

One catch is that `removeListingRow` and `addListingRow` build their sql partly from `listingScope`. If the scope text varied between calls the cache would simply miss and prepare again, which is still correct. Within one call the config is fixed, so it should be stable. I also have to rename the local `mark` in `recordListing` to `send`, because `mark` is now the query's name.

The new queries are created on the same connection that `inTransaction` probably uses, so they take part in its transaction. I should confirm that `inTransaction` takes its query from `dbProjekt()` as well.

Tests should pin down several behaviours. A second `readLocalFiles` with the same cache returns the same hash for an untouched file. After the content changes along with its size or mtime, the hash updates. An unreadable file still reports the problem and leaves no cache entry. Recording a listing and then uploads with several files should produce exactly the expected `Dateien` rows and `übertragen` flags. That guards against stale or accumulated binds on the reused queries.